Replicating a TCE account down the grid is not all-or-nothing. When the database refuses one of the rows partway through, for example through a trigger or constraint, the rows already written should not stay changed and their audit entries should not stay logged. The whole replication should be undone instead. The caller should get a failed outcome that names the offending row by its nature/chapa key and carries the database's own message. The grid should be left on the row the user started from. Without this, a user cannot tell what was applied, and the data and audit log disagree.

Replication takes a source row key, here 006/000001, plus the old and new BALCO_TCE values, and writes the new value onto the matching rows shown in the grid. It also records ALTEROU entries in the log. The existing tests cover the happy path and the shown order. Nothing checks what happens when the database rejects a row after earlier rows have already been written. That is the case that leaves half-applied state behind. The fix is to run all the writes and their log entries as one unit and roll it back on the first refusal. The failed outcome should then say which row and why, using the kind, row and error fields the test reads from BulkOutcome.

To pin this down, I need a refusal that happens midway and is under the test's control. I insert six CADPAT rows, 000001 to 000006, all with BALCO 331105. I add an exception and a BEFORE UPDATE trigger that raises it only when NEW.CHAPA is 000005. Replicating from 000001 then gets through several rows before hitting the refusal. A clean result afterwards really proves rollback, not just early exit. I drop the trigger and exception right after replicate returns and before any QCOMPARE. A failing comparison returns early, and it must not leave the trigger in place to break later tests.

The test checks six things. The kind is Failed. The row is exactly 006/000005, since the key is formatted with a slash. The error contains the exception text "recusado pelo teste", and the full message goes into the failure output so a mismatch is readable. No CADPAT row has BALCO_TCE set. The log has no ALTEROU entries, so audit writes belong to the same transaction as the updates. Finally, the grid's current CHAPA is back at 000001, so the cursor is restored after the failed walk and does not stay where it stopped.

writingWhileFetching also needs a small adjustment. Its 450 setup inserts run one by one on the main connection. I wrap them in a TransactionGuard and commit explicitly. That probably keeps the setup fast. It also keeps it clear of whatever transaction handling replication now does on the same connection. I still need to check that the guard commits cleanly before the grid opens, so the fetch sees all 450 rows.